Unattended runs with TOVREL_FRAMES do not always end. Only the main game loop counts frames, so when the game goes into the pause or ranking screen the count stops. A run that reaches one of those screens then never closes. The limit should cover every frame the game runs, whichever loop runs it, and the program should still end through its normal close sequence.

Separately, when the X server goes away under a running player, the log gets no word of why the program ended. A clear line should be written before it ends.

Today the frame limit lives privately in this file. Two atomics, g_nFrameLimit and g_nFramesRun, back SetFrameLimit and FramesRun. GameLoop zeroes the count at start and increments it after each successful frame. When the count reaches a positive limit, it sets a local bLimitReached and posts WM_CLOSE. From then on it sleeps instead of running frames. PauseLoop and RankingLoop each run their own WaitFrame-driven loop and never touch the counter. Frames spent there are invisible, which is the cause of runs that never end.

I want the counting and the "reached" state in one place that every loop can use, so I am moving them into a shared frame_limit module. GameLoop keeps only three calls: restart the count, ask whether the limit is reached (in place of the local flag, alongside the inactive check), and count a frame run. The pause and ranking loops get the same check before WaitFrame and the same count after it. I could instead expose the two atomics with extern and repeat the compare-and-post in each loop. That would copy the close logic three times, and the once-only posting of WM_CLOSE would rest on a per-loop local that the other loops cannot see. The declarations leave the game-thread header, and it keeps a pointer comment to the new header.

Edge cases need care. A limit of 0 must still mean no limit. The count is restarted only when GameLoop starts, so frames from pause and ranking add to the same total. I probably want the shared count to post WM_CLOSE once, at the moment the limit is first met, and that needs a look when I write it. After that, every loop should just sleep until the close sequence arrives. The path where a failed frame posts WM_CLOSE and returns 1 stays as it is.

For the display, WinMain registers a handler early, right after the instance handle is stored and before the window class is registered. The handler writes a report line saying the X server connection was cut and the program is ending. The handler is installed for real once the display window is shown, over whatever SDL set up.

Tests should cover four things. A limit of N ends the program through WM_CLOSE with FramesRun at N. The count includes frames run while paused or on the ranking screen. A limit of 0 never stops the run. The display-lost callback writes its line.